Scoring a large logbook is slow because due flights are scored one at a time on a single thread, and the progress callback reports only a running count. Scoring should use all cores and report progress against the total due, so a UI can show how far along it is.

Today scoreDueFlights walks the due flights newest first, scoring and storing one at a time. ScorePassOptions::progress gets only the count scored so far, so a caller can't draw a bar or a "12 of 300" label. Scoring is CPU-bound and each flight is independent, so I want a worker per core computing scores a few flights at a time. The Logbook stays written only from the calling thread, which keeps one connection and keeps writes serialized. The rule that a flight the pilot changed meanwhile stays due still holds, so the store step must keep checking that.

The progress callback becomes progress(done, due), where due is counted when the pass begins, so it stays fixed even if more flights become due during the pass. I'll keep limit and cancel working: cancel is still checked between flights, and due probably has to respect limit. Every caller of progress has to move to the new signature; the background pass thread probably forwards it. Tests should check that done goes up to due, that results match a serial run, that cancel stops early, and that a flight edited mid-pass stays due.